The fast paths that call a builtin with simple argument expressions each test two separate flags on the argument, `admitted` and `placed`, before doing the cheap typeset test and possibly the full argument check. The same two-flag condition is written out at three call sites in the interpreter loop. That repeats logic on a hot path and makes it easy for the sites to drift apart. I want one per-argument decision, fixed when the unit is linked, that says whether a simple expression's value can skip checking. The behaviour must stay exactly the same.

Right now each `Arg` carries `admitted` (every value an operand can give is admitted) and `placed` (the same, for an operator in place). In three places in the call code, after a simple argument has been pushed with `stack::push_kept()`, the code runs `!a.admitted && !a.placed && !typeset_has_q(...)` before it falls back to `check_builtin_argument`. Two of these sites pass `e.callee`/`e.cell` and one passes `fn`/`name`, but the guard is the same at all three. Both flags are fixed once the unit is built, so it makes no sense to combine them again on every call, and keeping three copies of the same condition is fragile.

I'll add one boolean, `unchecked`, to `Arg`, with a comment explaining it. I'll set it in `link()`, in the loop that already resolves `a.x` from `a.expr`, to `a.admitted || a.placed`. I choose `link()` over the place where the flags are first computed because `link()` already derives per-unit fields such as `single`, `lone` and the masks. That means any later change to admitted or placed before linking is still picked up. The three guards then become `!a.unchecked && !typeset_has_q(...)`, which is the same as the old condition by De Morgan's law. I'm keeping both original flags, because other code probably still reads them on its own. That needs a look before I drop either one.

Edge cases: arguments with `expr < 0` still get `unchecked` set from their flags, and that does no harm because the guarded sites only run on expressions that exist. A test should check that a builtin given a wrongly typed simple argument still raises the same argument error. It should also check that admitted and placed arguments still skip the check, at each of the three call paths.